Decoding an image file currently flips the process-wide numeric locale to "C" for the duration of the call, so that the PFM and HDR readers read decimal numbers correctly. That breaks multithreaded hosts. Another thread that formats numbers during a decode briefly gets "C" output instead of its own locale. Two decodes running at once can also race on saving and restoring the locale. Decoding should leave both the process locale and the thread locale untouched, and still read header decimals with a decimal point. Several threads should be able to decode at the same time.

Today `DecodeImageFile` wraps its reader loop in `NumericLocaleGuard`. The guard copies the current LC_NUMERIC name, calls setlocale to "C" unless the locale is already "C", and restores the saved name when it goes out of scope. setlocale is process-global. So while any thread is inside the loop, every other thread sees "C" numerics. When two decodes overlap, the one that started second saves "C" and so restores nothing, and the first to go out of scope restores the caller's locale while the other decode is still reading. A guard of this kind cannot be made thread-correct. The fix is to drop it and make the PFM and HDR number scanning independent of locale, so that a '.' is the separator whatever the process or thread locale says. Switching to a per-thread locale with uselocale would only be a partial fix, because it still alters the thread's locale. The reader side still needs a check: every place those readers parse a decimal must stop relying on strtod-style locale behaviour. I'll note in `DecodeImageFile` that the readers hold no state between calls and leave both locales alone. With the guard gone, the `<clocale>`, `<cstdlib>` and `<cstring>` includes there are no longer needed.

The existing comma-locale test fixture has its own logic for finding a comma-decimal locale. It tries several names and, failing that, compiles de_DE.UTF-8 with localedef into a build-tree folder and points LOCPATH at it. New concurrency tests will need the same setup, so I'll move that logic into a shared test helper, `qv::test::UseCommaNumericLocale`. The fixture then only saves the current locale, calls the helper, and skips if the result is empty. The helper probably needs to absorb the decimal-comma check as well, because the fixture no longer does it. The fixture's now-unused `<cstdlib>`, `<stdlib.h>` and `<unistd.h>` includes can go.

The tests should pin down a few things. Under a comma locale, PFM and HDR files decode to the correct values. `ExpectCommaLocaleInForce` must still hold after decoding. In a threaded test, several threads decode while another formats numbers under the comma locale and never sees "C" output.